Today the game names its default log file by making its first log line the text "VORL_LOGFILE=<path>". That line is treated as a setting rather than logged. Any later line that happens to begin the same way is silently dropped. Choosing where the log goes should be a proper, explicit step, separate from writing lines. The rules should stay the same: the VORL_LOGFILE environment variable still wins; ">>" appends and ">" or no prefix replaces the file; VORL_LOGFILE_FLAGS overrides the mode. Naming a default after logging has begun should have no effect.

Right now log_vprintf formats the text and then checks whether it starts with k_default_prefix. If the log is not yet set up, it calls log_set_up with the path that follows the prefix and returns without writing that line. If the log is already set up, a line with that prefix is simply discarded. So configuration travels inside the data stream. A real message that begins with "VORL_LOGFILE=" disappears. The caller in program_main also has to build the path through a printf format, and nothing says the "first call" rule is met except the order of calls.

I'll add a dedicated log_set_default_file(path). It takes g_log_lock and calls log_set_up(path) only when the log is neither set up nor closed. log_vprintf loses the prefix check entirely and just calls log_set_up(nullptr) on first use. This keeps the "set up once, by whichever comes first" behaviour. It avoids the alternative of a setter that reopens an already-open file, which would split one run's output across files and race with other threads mid-line. The environment-over-default precedence and the ">>"/">"/VORL_LOGFILE_FLAGS handling should stay in log_set_up. I still need to look there to confirm it parses those forms for the default name as it does for the variable. The header comment changes to describe the new function. program_main passes home plus "lastlog.txt" as a string. The existing tests that named the default through log_printf switch to the new call. The test that checks "VORL_LOGFILE=" never reaches the file should still pass.

Edge cases: after log_close the setter must not reopen anything. After log_reset a new setter call should work again, which the append test relies on. The tests should cover each default form against a file that already holds a line: no prefix, ">" and ">>", plus VORL_LOGFILE_FLAGS set to "a". Each form should show whether the old line survives. Another test should show that a default named after the first line leaves no file behind.